Two test suites, TGridFileReader and TPieceLoad, each carry their own hand-written table of awkward grid files and check that every one reads the same as the stream reader on any worker count. The two tables have drifted apart. Each has cases the other lacks, such as leading and trailing runs of spaces, extreme doubles, control characters at the end of a row, and malformed headers. So a fault class covered by one reader goes untested in the other. I want both readers held to one shared set of hand-picked cases, so a case added once checks both.

Today the grid reader test builds its own list of bodies behind kHeader, which uses xllcorner 0.5, yllcorner -7 and cellsize 0.1. It also keeps a separate list of whole texts with broken headers: upper-case NCOLS, a non-numeric nrows, xllcenter/yllcenter, ncols 0, a negative cellsize, a non-numeric NODATA_value, a truncated header, and the empty file. The piece-load test has a different body list under a plain header (corners 0, cellsize 1). Its only header checks are the truncated header and the empty string. It alone has the space-padded row and control bytes after 3 and after 6. Each file also wraps ExpectReadsAsFromAStream in a local ExpectSameOnEveryCount helper.

The cause is duplication. Nothing ties the two tables together, so each grows on its own. I could copy the missing cases across, but that only resets the drift. The shared test helper header already exports ExpectReadsAsFromAStream and ExpectGeneratedReadsAsFromAStream, which take a TNamedRead. The natural fix is a third export, ExpectHandPickedReadAsFromAStream(sandbox, read), that owns the union of both tables. Each test then shrinks to one call, passing ReadIntoCells or ReadNamed. The local ExpectSameOnEveryCount wrappers become dead and go. kHeader stays in the grid reader file, and I still need to check whether its other tests use it.

The shared table should run every body under two headers, probably both the plain one and one like kHeader with a fractional origin and small cellsize. That way neither reader loses the header coverage it had. The header failure cases should all move in, so piece loading also meets the upper-case key, the xllcenter form, ncols 0 and the bad NODATA_value. Edge cases to keep are the empty body, a body with no final newline, CR LF lines, and words holding two values (1-2, 4-5, 6-7, 1.5e3-2) both on the first rows and at the end. The extremes line needs 1e400 and 4.9e-324, and the control bytes need to sit mid-row and before the newline.

The helper's implementation file in the support code has to gain the table and loop, and the declaration goes in the header with a comment naming the fault classes. A test here should pin down that every case in the union reads identically to the stream reader for both readers, on every worker count. Any case where a reader now disagrees is a real finding, not something to trim from the table.